Export in the main window can only write plain syslog lines. The save dialog offers nothing but "All Files (*)", so users cannot pick another record format such as CSV, and whatever name they type is used unchanged. The Import dialog likewise offers only "All Files". Export should let users choose the file type in the dialog, write the file in that format, and give the name a matching extension. Plain syslog lines stay the default.

Right now OnExport asks for a path under a single "All Files (*)" filter and calls doc_.ExportFile(path). That writes each shown message through FormatSyslogLine followed by a line feed, so syslog lines are the only output. The document side is being extended: ExportFile takes a RecordFormat that defaults to kSyslogLine, writes FileHeader(format) first (a CSV header row), and writes each line through FormatFileLine. The frame needs to pass a format, and the natural place for the choice is the save dialog's file-type filter. I'll build the filter list from a table of export file types in a new export_formats header. I'll preselect the first entry so RFC 3164 lines stay the default, then map the chosen filter string back to its type and add that type's suffix when it is missing. I prefer deriving the format from the selected filter over guessing it from a typed extension. The filter is always set, while a user may type no extension or the wrong one.

Edge cases: a cancelled dialog returns an empty string and must do nothing. The warning must quote the final path, suffix included, not the raw input. The Import dialog should use the shared text-log filter text too. Tests should check that the filter lookup returns the right type and format, that the suffix is added once and not doubled, and that a CSV export starts with its header row.